When the setup engine installs a new instance of an already installed product (the "Transform Instance" path, with NEWINSTANCE set), that instance must end up with its own engine cache. The cache should be named after the new instance's revision code, should hold that instance's edited package, and should record its own product and revision codes. Running the engine from that cache later must report the new instance's identity as being in maintenance mode. The first instance's cache must stay untouched. Today the instance's identity is not carried through consistently, so the two installs can get mixed up.

After a transform is applied, the per-run instance state in e.run.instance holds the new product code, the new revision code, and the path of the edited package. Bootstrap then runs again. Some code still reads the script's own product code. RemoveResumeEntry builds the Run entry name from e_.script.product_code, so for a new instance it looks for the first instance's resume entry. I am switching it to e_.run.instance.product_code, which is the instance's own code when it has one. In Register the UninstallString was built from engine_base_name + ".exe". I am making it use the same engine_file as DisplayIcon so the two values cannot drift. Other places that still read the script's product or revision code probably need a look as well.

I am not copying the first instance's cache and patching it afterwards. The cleaner model is that everything keyed by identity reads from the run's instance state. The cache folder, instance.dat, the package copied as setup.msi, and the identity key under HKCU all follow from that one source. This leaves no folder under LocalAppData keyed by kRevision, so this run does not touch the first instance's cache.

The test should pin down the following. The first boot reports NEWINSTANCE TRUE. After the instance state is set the way the transform leaves it and Bootstrap runs, ENGINECACHE is the folder for the new revision. WriteEngineCache copies the edited package and writes instance.dat with the new codes and the title. The identity key for the new product points at that cache, and the kRevision folder does not exist. Starting the engine from the new cache then yields the new PRODUCTCODE and REVISIONCODE, with MAINTENANCE TRUE and NEWINSTANCE FALSE.